Several source files each define their own private copy of pi, and the copies are not even written the same way: two use a shortened literal and one uses a longer one. That is duplicated, hand-typed numeric data sitting in the coordinate conversion, map projection and telemetry simulation code, and a reader has to check by hand that each one is right. Remove the per-file constants and use one standard, authoritative value of pi everywhere. Every conversion, projection and simulated track must produce exactly the same numbers as before.

Today the GCJ-02 shift code in this file keeps a file-local kPi written as 3.14159265358979324. It feeds it into ShiftLat and ShiftLon, which both run a chain of sine terms of the form sin(k·x·pi). It is also used in Shifted, which converts latitude to radians and scales the metre offsets back to degrees using the Krasovsky axis kAxis and eccentricity kEcc2. The derived constant kBdPi is also built from it. The projection file with ToUnit, FromUnit and MetresPerPixel defines the same short literal again. The telemetry model in mkrecorder has its own kPi written as 3.14159265358979323846.

The problem is not a wrong answer but duplication with inconsistent spelling. Three hand-typed copies of one constant invite someone to "fix" one of them, or to add a fourth. The project already includes <cmath> everywhere pi is used, and the standard library has provided std::numbers::pi in <numbers> since C++20. That value is the correctly rounded double, so there is nothing left to verify by eye.

Before relying on that, I need to be sure behaviour does not move. The longer literal obviously rounds to the nearest double to pi. For the shorter one, the gap between adjacent doubles near 3.14 is about 4.4e-16. The literal 3.14159265358979324 lies only about 1.2e-16 above the nearest double to pi, so it should round to that same double. All the arithmetic then stays identical bit for bit, including kBdPi. It is still a constexpr, because std::numbers::pi is a constexpr inline variable.

I could instead keep a single shared kPi in some common header. But that just moves the hand-typed literal somewhere else, and the libraries in this change live in different namespaces (geomo and mkrecorder) with no obvious shared header between them. Using the standard name directly at each call site is more verbose, but it needs no new project-wide header. Every expression keeps its existing form: I am not reordering multiplications such as `y * pi / 30.0` against `x / 30.0 * pi`, because changing the evaluation order could change the last bit of the results. Several lines in ShiftLat, ShiftLon and the telemetry Heading get longer than the formatter's limit and will wrap. That is cosmetic only.

What else has to change: each file gets an include of <numbers> next to <cmath>, and each file-local kPi definition goes away so nothing still refers to it. I should still check that every target building these files is compiled as C++20 or later, because <numbers> does not exist before that. I should also search the rest of the project for other hand-written pi literals or M_PI uses that belong in the same cleanup.

A test should pin exact equality, not just approximate agreement. It should record the outputs of Shifted for a few points inside and outside the shifted region, ToUnit/FromUnit round trips including latitudes clamped at kMaxLatitude, MetresPerPixel at some zooms, and a stretch of CTelemetryModel::DayTrack and At output. Those values should be compared against the results from before the constants are replaced. Any drift would mean a constant did not round the way I expect.